Two gaps in the error-diagnosis tests. The bug catalogue still lists the addition case "dizaine écrite, unités retenues" under the catch-all category, yet its own comment says no procedure writes that pattern now that "whole sum written" writes the sums side by side, so it no longer matches a real pupil mistake. Separately, nothing covers a subtraction with two subtrahends where a 0 must lend twice. For 200 − 84 − 97 written 71, the hint should say "twenty" units or tens, in the wording of the class's subtraction method.

The catalogue in `catalogue()` pairs a label, an expected category and an operation with a simulated wrong pupil answer. The entry built from `eleveAddition(BA::DizaineEcrite)` expects `C::Autre`. Its comment admits that no procedure produces this pattern since "whole sum written" started writing sums side by side. So the entry no longer pins down a mistake the diagnosis must recognise. I drop it rather than reclassify it, because inventing a category for a pattern nobody writes would only add noise. `BA::DizaineEcrite` may then be unused elsewhere, which still needs a look.

The second gap is multi-term subtraction with a zero in the minuend. `reponsesEntieres_data` already has `100-55-19 units`, whose hint is "0 < 5 + 9 : ajoute vingt unités au 0." That row only covers the units column. With 200 − 84 − 97 = 19 written as 71, the smaller digit is taken from the larger in two columns. At the units, 0 < 4 + 7 needs twenty units. At the tens, the two borrows carried from the units make it 0 < 8 + 9 + 2, which needs twenty tens. A class that subtracts by breaking (cassage) should instead read "0 − 2 < 8 + 9 : casse deux centaines en vingt dizaines." There the tens digit is first lowered by the two tens given to the units, and two hundreds are broken.

The rows I add use `operation(2, 3, 999, {200, 84, 97})`, with the answer placed at columns 10 and 9 (units and tens). All three expect `C::PlusPetitDuPlusGrand`. The tests must pin the exact wording: "vingt" rather than "dix", the "+ 2" on the tens under compensation, and "− 2" with "deux centaines" (with a non-breaking space) under cassage. The cassage row passes the same data as the plain tens row, so I still need to check how the test function picks the method, probably from the row name. If the diagnosis does not yet produce these messages, the code that builds them has to change too.